The start-time field in the time panel reads whatever the operator types in a surprising way. The text is padded to a fixed width, and the first two places are read as the hour and the last two as the minute. So "12345" becomes 12:45, "2130" becomes 02:30, and "0600" becomes midnight, all without a word to the operator. A time should be taken only when it is written as H:MM or HH:MM within 0:00–23:59. Anything else should leave the old time in place and tell the operator why, so that a mistyped time is never set silently.

Today parseTypedTime pads the typed text on the left with zeros up to kTypedLength. It then takes the first two characters as hours and the last two as minutes, through numericValue and roundHalfEven. Anything between those places is ignored, and so is whether there is a colon at all. The only guard is typedDigitIn, which checks that at least one typed (not padding) digit falls in each of the two places. That catches "7:" and an empty field. It still lets "2130" through as 2:30 and "0600" as 0:00, because the padding decides where the digits land. The cause is that the parser works out the shape from positions instead of checking it.

I'd rather state the accepted form outright than patch the positional reading further. The form is one or two ASCII digits, a colon, then exactly two digits, matched against the trimmed text with a static QRegularExpression. Hours above 23 or minutes above 59 still give nullopt. With integer captures the result is just hours times 60 plus minutes, so the double arithmetic and the rounding go away. That also drops the dependency on model/textnumbers. Whether numericValue accepted anything else, such as wider digit forms, needs a check, but here only ASCII digits are accepted. I'll name the 60, 23 and 59 as local constants. Surrounding spaces are still tolerated because of the trim. "7:30" still gives 450.

On the panel side, a rejected entry should keep the old time and show the message about H:MM or HH:MM with the typed text as its detail. Where that message is raised still needs a look. Tests should pin "7:30" to 07:30 and 450, and "21:30" to 1290. They should also check that "2130", "0600", "24:00", empty and "7:" each keep 07:00 (420) and show exactly one message. An accepted entry should show none.